Exporting tables from the Export window freezes the whole window until every selected table is written. If the server is slow to return rows, nothing can be done but wait, because there is no way to stop. When the export does finish, nothing says what was written or how long it took. The window should offer a Cancel button while a table export runs. Cancelling should leave no file for the table that was in progress and start no further tables. Every table export, finished or cancelled, should end with a message giving the tables and rows written and the time taken.

Today BtnExportClick builds a TSchemaExport and runs it on the window's own thread inside an InputBlock that disables the form until the exporter returns. The Progress callback moves the bar, but nothing else in the window can respond, and there is no cancel path at all. The existing test even asserts the opposite of what users want: after the exports it checks that ui.messages is empty, with the note that no export says when it ends.

The root cause is that the fetches happen synchronously on the GUI thread. A Cancel button would be dead under InputBlock. Disabling only parts of the window would not help either, because the event loop never runs while a fetch waits on the server. The grid's Ctrl+End read and the Transfer dialog are moving their reads onto a worker with the session marked busy, and stopping them through the server's cancel. I want the Export window to use the same TSessionWork mechanism rather than invent its own thread handling. So the form owns a TSessionWork and gains a BtnCancel, disabled at rest. The button is wired to the work's cancel. During an export, Export is disabled and Cancel is enabled, and both flip back at the end. The worker reports progress back to the window's thread, which updates the bar.

The closing message has two forms. A completed table export says "N tables and M rows written in X seconds." A cancelled one is prefixed with "Export cancelled: " and counts only what was actually written. The count has to agree in number: "1 table" must not come out as "1 tables". The seconds are probably formatted with QLocale, so the decimal separator can vary. Script-type exports (views, code) stay silent, and the existing test's wording changes to say that.

On cancel, the table being written when the cancel arrives must leave no file behind. Any tables after it must not even get their COUNT(*) query. The session must come out not busy, so the next statement works. Rows and tables already finished still count in the message.

For the tests, the existing export test now expects exactly one message. Because timing varies, I match it with a QRegularExpression anchored with \A and \z, allowing digits, dots and commas in the seconds. The new test selects three tables: EMP has two plain rows, and DEPT is set up with addHeldFetchQuery so its fetch blocks until the session is cancelled. BtnExport's click only returns once the export is over, so a QTimer polls db.waitForHeld(0). When the fetch is held, the timer records that Cancel is enabled and Export is disabled, then clicks Cancel. This also proves the window's event loop keeps running during the export.

Afterwards the test checks that only EMP.txt exists and that "SELECT COUNT(*) FROM BONUS" never appears in db.sqlTexts(). It also checks for the single message "Export cancelled: 1 table and 2 rows written in … seconds.", that the buttons are back at rest, and that ctx->sessionBusy() is false. The test file needs QRegularExpression and QTimer included.